The test helpers that build sample SimplexProgress and MarquardtProgress values declare a default object and then assign each field on its own line. The helpers are long, and it is hard to see at a glance which fields a fixture sets. Tidy them so each fixture reads as a single declaration, without changing any value.

In this test file, simplexProgress() default-constructs a SimplexProgress and then assigns counters, improvedCount, lastAction, bestValue, worstValue and bestVertex one by one. marquardtProgress() does the same for counters, currentValue, lastValue and accepted. Designated initializers express this more directly and show at once which fields a fixture sets. Sibling test files get the same treatment, so all the fixtures keep one style.

Designators have to follow the declaration order of the members. I need to check the struct definitions and keep counters first and bestVertex or accepted last, in the same sequence used in the other files. Fields I don't name, such as tolerance here, keep their default member initializers, just as before. The Marquardt helper also fills derivatives.gradient and derivatives.hessian. I'll leave those as assignments after the brace-init rather than nesting them, because the hessian's empty first row reads more clearly that way. No new test is needed. The existing formatting expectations already pin these values down and should pass unchanged.